Field escaping and UTC-offset formatting in journal-bench each exist twice. There is an in-place writer used on the hot path, and a separate std::string-appending version kept alive for the field() helper, for the rare surrogate fallback, and for bucketStartText. The copies do the same job by different means, so a fix to one can quietly miss the other and output could drift. I want one implementation of each, used everywhere. The bytes written must stay exactly as they are today: fields with tabs and line breaks turned into spaces, offsets as "+hh:mm" or "-hh:mm".

Right now a field can be written two ways. appendField grows a std::string, copies the text as ASCII while OR-ing the UTF-16 units together, and if any unit is 0x80 or above it throws that work away, appends text.toUtf8() and rescans for tab, newline and carriage return. writeField does the same into a caller's buffer sized by fieldBound (three bytes per UTF-16 unit). But when it meets surrogates it calls appendField into a temporary string and copies the result back with memcpy. field() is also built on appendField, going through a std::string and QByteArray::fromStdString. Offsets have the same split. writeIsoDate spells out sign, hours, colon and minutes with writeDigits. bucketStartText repeats that with appendDigits, which is just writeDigits aimed at a std::string.

The cause is plain: the in-place writers serve the hot path, and the appenders stay because a few callers still use them. I want the in-place forms to be the only forms. I'll pull the offset logic out of writeIsoDate into a small writeOffset that returns the advanced pointer, and have both writeIsoDate and bucketStartText call it. bucketStartText can write into a local char buffer of 8 bytes and append that span to its string. "+hh:mm" is six bytes, so the buffer has room, and offsets stay under 100 hours, so the two hour digits hold. Seconds beyond the minute are dropped, just as they are today.

For fields, I'll keep writeField as the one place with the logic. The surrogate branch no longer needs appendField: it can rewind to start, take text.toUtf8(), and copy byte by byte, turning the three control bytes into spaces as it goes. That is safe per byte because in UTF-8 those byte values never occur inside a multi-byte sequence. The room still holds. A surrogate pair is two units and four bytes, and the comment says toUtf8 writes at most three bytes per unit for unpaired surrogates too. So fieldBound stays a true bound. That deserves a moment's thought, since overrunning it would corrupt the caller's buffer.

field() then becomes a QByteArray of fieldBound bytes, left uninitialized, filled by writeField and truncated to the returned end. I could have kept a std::string wrapper around writeField instead. But going straight into the QByteArray avoids the extra copy, and removes the last reason for appendField to exist. Empty text needs care: a zero-size array. I should confirm that writeField never dereferences anything when the size is 0.

Once this is done, appendField and appendDigits have no callers and can go. I'll grep the project for any other use before deleting them. The same kind of consolidation is happening alongside, where the per-thread short-word memo tables move into a shared ShortWords header. So this fits the broader cleanup, but nothing in this file depends on that.

Tests should pin the output byte for byte. For field(), cover:
- an empty string
- plain ASCII containing tab, \n and \r
- BMP non-ASCII text with a tab in it
- a proper surrogate pair
- a lone high surrogate and a lone low surrogate, compared against toUtf8() with the control bytes replaced

For offsets, check writeIsoDate against toString(Qt::ISODate) for a positive offset, a negative offset, a non-whole-hour offset such as -03:30, and UTC. bucketStartText should end in the matching offset for a local zone on each side of UTC.